Only the function-parameters window gets placed beside the main window when it first opens. The exposure window, the animation dialog and probably help open wherever the system puts them, often over the main window or its option buttons. All these companion windows should get the same sensible first placement.

Today MainWindow places only the law window, through PlaceLawWindow and a lawPlaced_ flag. It is called from OpenLaw and from ShowSetupWindows when the law window is shown. It sets the flag so the window stays where the user puts it, then computes a frame size from guessed margins, picks a side with FramePositionBeside, and pins the window to the bottom of the available screen area. The exposure window and the animation dialog are created without any placement. Copying this logic into each opener would mean one flag per window and repeated margin guessing.

I'll move the rule into a shared CompanionPlacement::Follow helper. Each window is registered once, right after it is created. For the law window that happens in EnsureLawWindow, which makes the placement calls in OpenLaw and ShowSetupWindows, the private PlaceLawWindow and lawPlaced_ unnecessary, so the header drops them. Follow will probably hook the first show itself; that needs checking. Tests should pin down three things: first-show placement at the bottom and beside the main window for each companion, no re-placement after the user moves a window, and that law windows opened through the setup path still get placed.